When a quit signal (such as Ctrl+C) arrives during a large job-file import, the import keeps working through every remaining entry before the process can end. With very large files this leaves the user waiting. The import should stop promptly once a quit has been requested.

Intake::importParsed walks every entry in parsed.jobs, merges each one with the defaults and the saved presets, and collects failures along the way. Nothing in that loop looks at whether a quit signal has been delivered. A file with 100,000 entries therefore runs to the end even after the user has asked to stop. The signal handling already counts deliveries in g_delivered, so I'll expose whether that count is above zero as a static QuitSignals::arrived() and check it at the top of each iteration. When it is set, the loop breaks. Stopping between entries means an entry that is partway through merging is never left half-imported.

Breaking out early has knock-on effects. The CLI loop over options.inputs should stop starting new imports. adopt should stop reporting jobs. The "nothing imported" path should not treat an empty result caused by the quit as a refusal and print a reason. The remainder of importParsed, including how failures are summarized for a run that was cut short, still needs a look. A test should deliver a quit partway through a large parsed list and check that the import stops there.